The results-screen test file has drifted from the project's formatting style. Several lines run well past 100 columns, short loops sit on the same line as their body, and one test ends with a stray blank line before its closing brace. The rest of the sources are being brought to one consistent layout, and this file should match them, so that later edits produce small, readable diffs instead of formatting noise. Nothing about what the tests check or how they behave should change. Every assertion, waited-for condition and string literal must stay exactly as it is.

Right now the fixture and tests read well enough, but they don't share one layout with the rest of the code. The readiness wait in the fixture's open step packs its whole condition onto one long line: sync being live, and the breakdown and biggest lists being non-empty. The same goes for clickRow's mouseClick call, the rowGeometry call in clickPickKey, the basket expectation in MainRoadFromScanToTrash, the waits after removing from the tray list and after a rescan, and the menu-titles expectation in NothingActsOnAnotherGeneration. All of these run to roughly 100 columns or beyond. Single-statement for loops keep their body on the loop's own line: the picked-tile check, the thousand-file setup in DeepPathsAndLongFolders, and the collection of menu titles. DeepPathsAndLongFolders also has an empty line just before its closing brace.

The reason for touching this file is consistency, not a bug. The other sources are getting the same treatment. In some of them the same wrapping appears, one-line functions are expanded, switch cases are split, and includes are sorted. So I want this file to look as if the same formatter produced it. The layout I'm aiming for probably comes from a clang-format style with a 100-column limit that refuses short loops on a single line. I apply that mechanically and don't hand-tune anything, because hand-tuning would drift again.

I also considered restructuring instead of wrapping. For example, I could pull the long readiness predicate into a helper, or give the basket's NodeIds a named local. Both would read a little better, but they change the code rather than its layout. A reviewer would have to check them for behavioural differences, and they would fight the formatter on the next run. Keeping this a whitespace-only change means it can be reviewed by eye as "no semantic change" and merged without doubt.

There are a few edge cases to watch. String literals must not be split. The informative-text expectation for the trash confirmation keeps "You can still put things back from the Trash until you empty it." whole, and only moves it onto its own continuation line. The lambdas passed to waitFor after the tray removal and the rescan stay intact, so the ASSERT_TRUE just breaks after its opening parenthesis. The extra parentheses around brace-initialised NodeIds and QStringList values inside EXPECT_EQ have to survive, since the macros need them to treat the initialiser as one argument. Loop bodies that drop to the next line stay unbraced, which is the same single statement and still correct. The menu-titles list wraps between "-" and "Pick for the Trash" without changing its order.

Nothing else in this file needs to change. The hunks I'm touching contain only whitespace and line breaks. Fixture setup, helper names, node paths and every expected value remain identical. The companion files carry their own edits, and I leave those to their own review rather than folding anything from them in here.

No new test is warranted for a formatting pass. What matters is that the existing suite behaves exactly as before. MainRoadFromScanToTrash, SearchKeysAndTheContentArea, DeepPathsAndLongFolders, EmptyFolder and NothingActsOnAnotherGeneration should compile and pass unchanged. Running the formatter over the file again afterwards should be a no-op, which is the real check that it now matches the shared style.